When a user edits a text item's generated ".PRINT" line in the code dialog, the edited caption is not recovered and written back to the item. The wanted outcome is that the new caption is taken from that line and applied to the item, so design and code stay in sync.

Today the text code module only generates lines. appendTextCode and generateTextSubCode write an item's statements, but nothing reads an edited ".PRINT" line back. For the code dialog to update the item's caption, I need a small parser. It skips leading tabs and spaces and matches Keywords::Print without regard to case. It has to reject a longer keyword that merely starts with the same letters, so the character after the keyword must be a blank or the end of the line. It then drops exactly one blank and strips the item's own format suffix, which I get from formatSuffix(format) rather than re-deriving it, and only when the line ends with it. The parser returns std::nullopt for a line that is not a print line, so callers can tell "not a print line" apart from "empty caption".

Writing the caption back goes through PropertyConversions::writeValue, so a read-only property or a bad value fails the same way the inspector's write does. ReportWindow also becomes a CodeDialogHost so the dialogs can reach it. Tests should pin down leading whitespace, mixed-case keywords, a longer keyword sharing the prefix, a bare keyword giving an empty caption, extra blanks being kept, and the suffix being stripped only at the end of the line.